Car records in the shader layer are never freed. Each liveried car gets a record of the livery, effects and decal texture sets its shader loaded. That record stays in the per-visual map after the car is gone, so records and their texture sets pile up. A stale record can also be picked up by a later visual at the same address. The record, and the drawn per-context records, should be released once the last 3D context of a car is destroyed. A car drawn afterwards must load its own livery again, not skip it.

Today wsCarRecords::prepare creates or reuses the record keyed by the visual pointer through records[visual]. It copies paintKind and the decal words, and sets liveryChanged and decalChanged only from the source's change flags. Nothing ever erases an entry. The drawn-override map keyed by wsVisualContext also only grows. The only point where a car's life is known to end is the destruction of its 3D contexts. So I plan to count contexts per visual, hooking the wsVisual3dContext constructor and destructor through two new hooks in wsContextShaderHooks. When the count reaches zero, the record is erased. A visual can have several contexts alive across frames, so erasing on the first destruction would be wrong. Tying cleanup to the visual object instead is probably not possible from the shader side.

The destructor may run on whatever thread drops the last reference, while the render thread may still be drawing the texture sets. So I will not release sets directly. I will hand them to wsCarTextureSource::retire, and the render side releases them later. Likewise the drawn-override map is touched only on the render thread, so destroyed contexts go onto a locked list. drawnOverrides erases their entries on its next call. A context made before the hooks were installed has no count, so contextGone has to ignore unknown visuals rather than underflow.

There is a second problem. When a record is recreated after being freed, the source's liveryFlag may already be clear, so the new record would never load its livery. In prepare I will switch to try_emplace and force both change flags on when the entry is fresh.

The test loads a car with a livery folder and runs two rounds. Each round draws it with paintKind 2 and expects exactly one more record. It checks that liveryFlag was cleared, which proves the livery loaded in both rounds. Then it drops the visuals and the view, drains frames, expects the count back at the baseline, and releases the retired sets. I need a recordCount accessor for this.